The file operations test helper can move, copy, retitle and delete a picture's file set, but it cannot exercise moving a file set to the Trash. Tests need a way to run that operation under strace, fail a chosen system call, and see the error it reports.

Right now the helper's main reads an operation name and dispatches to LodrexFileset methods. After set-delete, an unknown name returns 2. Any LodrexError is caught and printed. LodrexFileset is gaining MoveToTrash, which trashes the picture first and then its comment file unless other pictures share it. If a comment file fails, it restores what it already moved, and if that restore also fails, it throws a message saying the picture is still in the Trash. That recovery path is exactly what strace fault injection should reach, and the helper is the only way tests can drive it.

So I will add a "set-trash PICTURE" branch next to set-delete that calls MoveToTrash. I will also list it in the usage comment. It prints nothing on success, the same as set-delete. Tests should pin down three cases. When the picture's own move fails, nothing moves. When the comment file's move fails, the picture comes back. When the restore fails as well, the message names the picture as being in the Trash.